A label's memory estimate comes out too low for Arabic text in some font families. With a typical desktop's fonts, the generic families (sans-serif, serif, monospace), and any family that is not installed, resolve to Noto Sans. Noto Sans has no Arabic. For Arabic text Qt then picks another font first, and it does this for the spaces too. The estimate assumes the label's own font is used wherever that font has the character, so it miscounts these labels. The estimate should stay within twice what such labels really take, for every family, so a project's memory budget for labels can be trusted.

CharacterShapes finds which font Qt uses for each character, and how many glyphs it shapes into, by shaping the characters. The class comment says it assumes Qt takes the label's font wherever that font has the character, and only otherwise goes to the script's fallback fonts. Characters the label's font has, spaces among them, are therefore probably counted as drawn with the label's font and its shapes.

That assumption fails for some scripts. When a script needs its font's OpenType tables, Qt may put another font first for the whole item, including characters the label's font could draw. A family that is not installed can also resolve this way. Arabic in a family that ends up as Noto Sans is the case I know of: the spaces in an Arabic item come from the other font, not from Noto Sans.

I could hard-code a list of scripts, but that would depend on which fonts are installed. Instead I'll ask Qt once per script and cache the answer. I'll lay out a letter of the script followed by a space in the label's font, take the glyph run of the space, and check whether its raw font is our own font (kOwnFont). The cached verdict per script lives in mOwnFirst, with -1 meaning not asked yet. Common and lower script values, and anything out of range, count as own-first, so text of the Common script and the usual path stay as they are. If shaping gives no run, I also treat the script as own-first.

When OwnFirst is false, every character in items of that script has to be shaped to find its font, even those the label's font covers. The grouping in the lookup changes so that Together takes the script along with the character; Together's definition still needs a look so that it uses the script. The class comment gets updated to describe the new rule.

In the tests, the not-underlined group in LabelsAProjectMayHoldAreCountedWithinTwiceWhatTheyTake grows beyond emoji. It becomes notUnderlined and gains an Arabic phrase with spaces in sans-serif, serif, monospace and an uninstalled "Fam7". The test should pin that these stay within twice the measured memory. ShapingTogetherAndSharingFontsCountAsShapingEachAlone already covers random texts and fonts, and it should keep agreeing now that some scripts shape every character. To make a mismatch in it easier to trace, its failure message will print the font of the text that differs.